I want to browse an item's lineage in a web page: `export --format html` should write a self-contained lineage browser for ITEM. It should take the same direction and limit options as `lineage` (`--up`, `--down`, `--both`, `--depth`, `--max-nodes`), reject them in the same way and with the same messages, and show the same graph. Today only `lineage` can walk and print a lineage. Its option parsing, its edge merging and its direction names are private to that command. A second front end would drift from it. The `lineage` command's own output must not change.

Today `RunLineage` does everything locally. A file-private `ParseCount` reads `--depth`, which may be "unlimited", and `--max-nodes`, which may not. It calls `Lyr_CorrLineage::GetLineage` and then runs `MergeParallelEdges`. That step collapses edges with the same from, to and kind, so a "both" and a "src-to-dst" implicit relationship between the same two stages become one edge. The text, JSON, DOT and Mermaid writers then print the result, and the text and JSON writers name directions through a local `kDirectionNames` table. The HTML viewer needs nearly all of this, and none of it is reachable from outside the anonymous namespace.

The viewer also has to draw exactly the graph that `lineage` prints. Otherwise the two views disagree about the same item. So merging parallel edges cannot stay a post-processing step that every caller must remember to run. I want one call that walks and merges, which I'll call `WalkLineage`, in a shared answers module. `RunLineage` and the viewer both go through it. The JSON lineage writer and the direction names belong there too, as `LineageDirectionName`, because the browser probably needs the same node and edge shape and the same "start"/"up"/"down" words. `WriteLineageText` keeps its format and only looks names up through the shared function. The DOT and Mermaid writers stay here.

I considered copying `ParseCount` into the export code, but its checks are subtle enough that two copies would drift. It rejects empty text, a leading '-', trailing characters and `ERANGE`. It also rejects any value at or above `kNoLimit`, because that value is reserved for "unlimited". So I'll make it a public `ParseCountOption`, declared next to `OpenForReading`, with the same body and the same "must be a number" / "or 'unlimited'" message and status 2. The `--max-nodes must be at least 1` check stays with each caller. The HTML export uses its own default for `--max-nodes` (`kDefaultMaxHtmlNodes`) rather than no limit, so a huge lineage doesn't produce an unusable page.

On the export side, `--format html` branches off early into its own handler. It refuses `--beneath`, `--svg`, `--show-prop`, `--json` and `--force`, and it accepts at most one of `--up`, `--down` and `--both`, defaulting to both like `lineage`. The other export formats never understood `--both` or `--depth`. They now reject those options explicitly, so the options don't silently do nothing. While I'm moving shared JSON into the answers module, the `find --json` and `show --json` writers move there too, so the viewer and the CLI produce one shape. `Utf8Length` becomes visible next to `JsonString`, probably for the viewer's escaping. The includes for `<set>` and `<tuple>` leave this file along with the merge code.

For edge cases: `--depth unlimited` must still map to `kNoLimit`, and `--max-nodes unlimited` must still fail. `--max-nodes 0` fails with its own message. Values such as "-1", "3x", "" and one at or above `kNoLimit` fail with status 2. When the start item has no edges, the lineage JSON keeps printing its empty `edges` array in the compact form.

Tests should pin `lineage` text, JSON, DOT and Mermaid output byte for byte against what they print now. That includes a case with a parallel "both" plus "src-to-dst" pair that must still yield a single edge. They should check every `ParseCountOption` error message for both options. For `export --format html`, they should cover each forbidden option, two direction flags at once, the default node cap, and the new rejection of `--both` or `--depth` with non-html formats.